The test helper that mounts a small tmpfs or a read-only bind over a directory is heavier than it needs to be. It offers two named factories, a move constructor and move assignment, a hidden default constructor and a separate release step, all to support a moved-from empty state. Meanwhile one main-window test still calls mount and umount2 by hand and tracks the mount path itself for cleanup. I want a single, simple way to get a scoped mount that every test uses, that cannot be copied or moved, and that always unmounts itself when it goes away.

Right now ScopedMount is built through ScopedMount::tmpfs or ScopedMount::readOnly. Each starts from a private default-constructed object, fills m_dir on success and returns by value. That only works because of the move constructor and move assignment, which exchange m_dir out of the source. release() does a lazy umount2 with MNT_DETACH and clears m_dir. The destructor and move assignment call it, and so does readOnly when the read-only remount fails. Callers keep std::vector<ScopedMount>, so moves happen there too. The tmpfs case in tst_MainWindowRun skips the class altogether.

I want one constructor taking the directory and a byte count, with -1 selecting the read-only bind. The header should document that sentinel. The class becomes non-copyable, and because it declares no move operations it cannot move either. Callers hold it through std::unique_ptr in their vectors, so an object never has to sit in a half-empty state. I prefer this to keeping the factories, which need a movable type. The constructor tests tmpfsBytes >= 0, so only a negative value takes the bind path. The size option string is built on both paths but only used for tmpfs, which does no harm.

With release() gone, the one tricky case is a read-only remount that fails after the bind mount succeeds. The constructor must detach that bind itself and clear m_dir so isValid() reports false and the destructor does nothing. The destructor unmounts lazily only when isValid(), and keeps the note that an open descriptor below the mount does not hold it. shrinkTo stays as it is. The utility include becomes unnecessary.

The callers in the update-run and main-window-run tests move to make_unique and use -> for isValid() and shrinkTo. The hand-made tmpfs, its m_mount member and the umount2 call in cleanup go away, replaced by an entry in m_mounts. The tests still need to skip cleanly when mounting is not allowed. They should show that a "root full" tmpfs can still be shrunk, that the read-only bind still refuses writes under lib, and that clearing m_mounts in cleanup leaves nothing mounted.